A run-length coded bitmap that is cut short is not noticed when it is opened. JPEG, PNG and GIF files that end before their end mark are refused with a clear "cut short" reason, but a bitmap whose runs stop early is not. The scan should also follow a compressed bitmap's runs and refuse the file when they end before the end code, so every format is treated the same way.

Today this test builds its hostile bitmaps by hand. `bitmapHeader` writes a 58-byte file: the header, then 4 bytes of 0x7f as pixels, whether the bitmap claims 24 bits or 8 bits run-length coded. At least two other test files hand-rolled the same header. Once the scan walks the runs of an 8-bit RLE bitmap, those four 0x7f bytes read as two runs with no end code. The file would then be refused as cut short, not for the huge size its header claims, and any test here that expects the size refusal would be checking the wrong thing. So the run-length case needs real runs that finish properly.

I'll build the file with the shared `testing::bitmapFile` helper that the other tests now use. For the run-length case I'll pass the four bytes 0, 1, 0, 0: the end-of-bitmap code padded with two zero bytes. That keeps the file at 58 bytes and keeps the header's claims unchanged. The 24-bit case keeps its four 0x7f bytes, since those bitmaps aren't walked. The helper takes signed widths and heights, so the unsigned arguments need a cast. The doc comment should say the pixels may be the runs' end code. What the tests must pin down is that a run-length bitmap with a correct end is still refused for its claimed dimensions. A separate case, in the scan's own tests, should show that cutting the file before the end code gives the "cut short" reason.